A window id should always name a real window, but right now it does not. Anyone can build one with an arbitrary number, such as zero, a negative value or 200. Each place that uses an id then has to remember to check it before indexing a table. The only ways to make an id should be the compile-time form(n) and parsing a "FormN" name. Then holding a valid id is enough to know the window exists, and the table lookups that depend on it stay within bounds.

Today WindowId is a plain struct with a public int number, default 0 meaning "no window". isValid() checks that the number lies between 1 and kWindowCount. form() rejects out-of-range numbers at compile time, and windowIdOf() parses "FormN". Nothing stops other code from writing WindowId{200} directly, though. Callers like WindowRegistry::existing and window, and episodeLayoutOf, index m_slots or kEpisodeLayoutById by id.number. They rely on isValid() every time. The header comment claims names are parsed "in one place", but the type itself does not enforce that.

I'll make WindowId a class with a private explicit int constructor. Only form() and the windowIdOf template become friends. The default constructor stays public and still means "no window". With construction limited this way, every non-default id is in range, so isValid() shrinks to number != 0. The range check moves into a static inRange(int), which both factories use before they construct. I considered keeping the public field and only adding assertions, but that leaves the invariant to discipline. Making the field private and exposing number() as a constexpr accessor is the smallest change that makes the invariant hold by type. The parser still rejects a leading zero and any out-of-range value before it constructs.

Every reader of .number has to become .number(). That includes the layout table built from kEpisodeLayouts, episodeLayoutOf, and the registry's lookup and warning. The rest of the project probably needs a grep for remaining field access or brace construction, and both will now fail to compile. The friend declaration for windowIdOf has to match the template signature exactly, or the parser loses access. Tests should pin down a few cases: windowIdOf("Form1") == form(1), "Form0", "Form67" and "Form01" give none, and a default id is invalid.